The small-cell loop of the approximate chain in FastChain is slower than it needs to be. Each step must wait for the previous step's cell loads and its accept/reject decision before it knows which random draws to use for its own row and column indices. That makes the whole loop one long serial dependency chain through memory. I want this loop to run faster while producing exactly the same trajectory, draw for draw, as the straightforward chain. That includes the rare case where the same row or column is drawn twice, the early exit when a snap happens, and the end of the batch.

Today every step of ApproximateSteps calls Propose(walk_, draws). Propose consumes four draws for two rows and two columns and hands back pointers to the four cells. The small-cell branch then reads those cells, forms a*b and (c1)(d1), peeks the acceptance draw, and calls draws.Take with whether the step is possible but not already likelier. Whether that draw is consumed decides where the next step's index draws begin. So the next Propose cannot start until this step's four cell loads and the comparison are done. The chain of dependencies runs through memory on every step.

The way out is to break that dependency on the draw stream. The cursor can only ever sit in one of two places: where it is now, or one further on. I reserve enough draws and read six ahead without consuming any. From those I compute both candidate index sets: rows from w0 and w2 or from w1 and w3, columns from w1 and w3 or from w2 and w4, and the acceptance draw from w4 or w5. I then pick between them with a flag, taken, carried over from the previous step. That flag only selects among values that are already computed, so the index arithmetic and the cell addresses no longer wait on the previous step's loads. I considered keeping Propose and merely prefetching. But Propose still has to know where its draws begin, so the serial chain would stay.

The deferred consumption has to be settled in every place the cursor matters. At the start of each step I skip taken+4 in the common case. When the second row equals the first, or the second column equals the first, I fall back to drawing one by one. I skip taken+2 to land on the third draw, redraw with Next until the indices differ, then Peek for v. That reproduces the rejection loop Propose presumably runs. I should confirm that Propose uses IndexOfDraw with walk_.N for rows and walk_.M for columns in that order, because the fast path must agree with it exactly. At the snap exit I must skip the pending taken and clear it before draws.Sync() and Settle(). After the loop I also skip taken before the block goes away, or the generator state would be one draw behind the straightforward chain.

With the indices in hand I index walk_.cells directly through row1 and row2 and write the four cells back the same way. The branch-free arithmetic is unchanged: a and b are lowered, c1 and d1 are raised, and change is masked by made. taken becomes possible & !likelier, which is the same condition the old Take used.

For the kLargeCells instantiation I make the split a compile-time one. It always goes through Propose and FinishAnyStep, and never through the fast small-cell path. That path would need the lookahead bookkeeping mixed with a fallback that consumes draws on its own. Since it is now a separate branch, I widen c1 and d1 to uint64_t there, so the +1 cannot wrap. The large path never touches taken, so it stays zero and all the Skip(taken) calls are no-ops in that instantiation. I should check whether kLargeCells callers relied on the fast path for small cells, because that is probably a slowdown for them.

A test should run this chain and the straightforward exact chain from the same seed over many steps and compare cells, y, the counted total and the generator position afterwards. The grids should be small, with two or three rows or columns, so repeated indices happen often. The step counts should end right after a step that took its acceptance draw. Cases that hit a snap in the middle of a batch should also be covered, so that the pending skip before Sync is exercised.